Tests using the fake process world can see which commands the station issued and with what window style, but not when. Timing behaviour such as delays, retries and ordering against the virtual clock cannot be asserted. Each recorded command should carry the virtual time at which it was issued.

FakePlayers records each issued command as an Issued entry holding the command string and WindowStyle. Nothing ties that record to the station's FakeClock, so a test can check what ran but not whether it ran at the right moment. I'll add an integer millisecond timestamp to Issued that defaults to 0. I'll also give FakePlayers an optional, non-owning pointer to a const FakeClock. A forward declaration is enough in the header, and the include for cstdint is needed for the int64 type. The pointer is optional rather than passed to the constructor, so tests that build FakePlayers on their own keep working, and it is const because the fake only reads the time.

FakeStation already owns both objects, so its constructor points players.clock at its clock. Where the command is recorded, I need to stamp atMs only when clock is non-null and leave it at 0 otherwise. FakeClock's complete type has to be included there, and I still need to check how it exposes the current time. A test should advance the clock between two commands and assert distinct, correct atMs values. It should also check that a standalone FakePlayers with no clock still records 0.